Several of the CLI and device integration test files each carry their own private copy of the same small helper for opening a configuration file into a document with a scripted user interface. Some also carry a second private helper for writing raw bytes to a file. These copies are identical in every file and have to be kept in step by hand. The shared test support should offer these helpers once, and every test should use them instead of a local copy. The tests themselves should keep checking exactly what they check today.

In this safe-write CLI test file, a file-local `Load` builds a `ScriptedUserInterface` and calls `doc.OpenFile(path, ui)`. It is used in `WriteEdited`, `Original`, `StopAndLoadState` and the restore-backup check. The fleet test and the config-device test have the same function word for word. The fleet test and the change-recording test also each have a `WriteFile` that opens a `QFile` for writing and checks the byte count. Nothing stops these copies from drifting apart, and every new integration test that needs them copies them again.

My plan is to put `LoadDocument` into the `testsupport` namespace in the sample-configuration header. That header already holds inline helpers over `CquillTrakDoc`, so the only new include it needs is `ScriptedUserInterface.h`. Each test file then includes `SampleConfiguration.h` and calls `testsupport::LoadDocument` in place of its local `Load`. A shared `.cpp` would mean touching the build. A header inline matches how `SampleValue` and the other helpers there are already done. The fleet test already writes `testsupport::CliRun` fully qualified, so I'll write these calls qualified too rather than add using-declarations. The fleet and change-recording tests call `testsupport::WriteFileBytes` instead of their local `WriteFile`. That helper has to exist in test support, and I still need to confirm where it lives and that it keeps the same semantics. In the change-recording test, `kCode` becomes `kChangedCode` so the name says which code the test changes. That is probably also a guard against a clash with names from the newly included header, which I should check.

The behaviour should stay exactly the same: same path, same user interface, same return value. No new test is needed. The proof is that the existing suites still build with the local copies gone and still pass. Any leftover reference to `Load` or `WriteFile` would fail to compile, so the compiler checks that every call site was converted.